When the kernel asks the user to pick part of an expression in the query window, the existing test only drives a keyboard selection. Nothing checks that dragging with the mouse across a run of the sum, such as "2 x + 1", marks that run. Nothing checks that pressing Return then sends exactly that run back as the chosen part. Mouse selection in the query pane should work and be covered.

The SelectAPartFlagsTheSelectedNode test in KernelRequests opens the kernelQuery window and makes a selection. It then reads back the flagged "movers" from the answer and expects {"2 x"}. That covers the keyboard path only. A real user is just as likely to drag across the terms, and that path goes through the pane's viewport mouse handling, hit-testing and scroll offset. I want the same test to prove a drag produces the same kind of flagged node.

In the same test I'll open the query again and take the view from COSKQueryDialog. I'll build a DocRange over offsets 5 to 12 of the second paragraph's list, which is meant to be "2 x + 1", and use its GetBounds to get pixel coordinates. Subtracting ScrollOffset gives viewport coordinates. The press lands just inside the left edge and the release just inside the right, so rounding at the borders does not pick a neighbouring character. After press, move and release, the test asserts GetSelection().HasExtent() and presses Return. Then it checks Ask(2, Polynomial()) reports exactly "2 x + 1" as the mover. The movers vector must be cleared first so the earlier result does not leak in.